The tests name native calls through their own `expect::` constants, such as `expect::scopeViewActive`, instead of the catalogue the code under test uses. A wrong or stale hash in the test constants could hide a real mismatch. Tests should identify each native by its catalogue name, so both sides agree on one source.

Right now the session test that checks the scope is asked every frame without switching off counts calls with `expect::countCalls(expect::scopeViewActive)`. It takes the hash from a constant kept in the test-support layer. The same pattern is used for creation, disposal, suppression and camera calls across the helpers and the controller tests. That gives two independent tables of native identifiers. If one drifts from the catalogue the production code resolves names through, a test could still pass while asserting on the wrong call. I want every lookup to go through `catalogue::hashOf("scopeViewActive")` and the like, so a name means the same hash everywhere.

This file needs only the two `countCalls` lookups in that test changed. The loop of ten passes and the `before + 10` expectation stay as they are. The responders in `programGame`, the `creations`/`disposals` helpers and the expected call sequences in `activation`, `teardown`, `suppression` and `scopeQuery` get the same treatment. Once nothing references the old `expect::` constants, they can probably be dropped. With them gone, any leftover use fails to compile instead of lingering. The tests should assert the same counts as before.